Two FastPass tests in this test file each rebuild the same scaffolding inline before they get to what they check. Both tests run a pass by sizes alone over a table of files that are all present. That means a host that records which names it was asked about, run flags, a throttle, a search context, a results list and a view. The repetition buries the lines that matter, which are the files added and the expectations. It also makes adding another sizes-only test tedious. The wanted outcome is tests that read as their setup plus assertions, with unchanged behaviour and unchanged expectations.

Right now AsksTheFileSystemOnlyAboutFilesWithAPartner and RowsReadLaterShowTheirPairsPercentageInFileOrder each declare a search::FileTable and a compare::Criteria with only sizes set. Each also builds an AskedHost, search::RunFlags, a search::Throttle over the host, a search::SearchContext tying host, flags, throttle and table together, a results::ResultsModel and a RecordingView, then runs compare::FastPass. Apart from the file names and sizes fed into the table and the assertions afterwards, the two bodies are identical, about a dozen lines each.

I want a small fixture struct for this, which I'll call SizesPass. It owns the table, the AskedHost and the ResultsModel as members, because those are the three things a test either fills in beforehand or inspects afterwards. It has a run() method that builds the criteria, flags, throttle, context and view locally and runs the pass. Keeping the throttle and context as locals inside run() matters: the throttle takes the host by reference and the context takes references to host, flags, throttle and table. If they were members, the order of member construction and the struct's copy behaviour would become something I have to think about. As locals they live exactly as long as the run, which is the lifetime they had inline. The view is only a sink here and neither test reads it, so it stays local too.

I also considered a gtest TEST_F fixture. A plain struct is lighter, keeps the TEST(FastPass, ...) names exactly as they are, and makes the ownership visible in the test body through pass.table, pass.host and pass.list. A helper function that takes the list of files was another choice, but the tests need the host's asked record afterwards as well as the list, so returning everything from a function gets awkward. The struct holds it all naturally.

Behaviour has to stay identical. Each test still calls beginFolder("/virtual/a/") and adds its files before run(), so the pass sees the same table. The criteria are still sizes only. The assertions stay the same: a count of 2 in the first test, no query for "alone.dat" and at least one query for "two.dat". In the second test, both rows show 87 while the ASSERT on NamePercentOf giving 88 stays in front. In the first test I'll bind a const reference to pass.host.asked so the std::count lines stay readable.

No new test is needed, since this is a pure restructuring. Both existing tests should still pass unchanged, and that is the check that the fixture builds the same context the inline code did. The comment on the new struct should say what it models: a sizes-only pass over files that are all present.